When the store is given an index, every C-STORE writes the object's index entry in its own database transaction before Success is sent back. The peer therefore waits on index work it does not need to wait for. The response should go out first, and the entry should be written while it goes out. Anyone who queries the index after Success has been decided must still find the instance. An indexing failure must still be reported in lastProblem.

Today storeAnyDataSet writes and syncs the file, then calls index_->add with the attributes. That runs BEGIN IMMEDIATE, the inserts and COMMIT, all before StatusSuccess is returned and the response is sent. A failure sets lastProblem to "stored, but not indexed". I want to hand the attributes to the index as a pending entry that holds a ticket. The index takes the entry in on its next read, change or settle, so a query arriving right after Success still sees it, and the peer gets its answer without waiting on the database. A background thread would be the obvious other way, but then a quick C-FIND could miss the instance. Taking entries in lazily under the index mutex keeps the order of entries and gives read-after-store.

FolderStore keeps the ticket in indexTicket_. handleStore settles it once handleAnyCommand has answered and copies any failure into lastProblem. storeAnyDataSet settles any earlier ticket first, because otherwise that ticket would be overwritten and its failure left behind in the index. The destructor settles as well, so the class needs a destructor and copying has to be deleted. A null attributes set now reports out of memory, and a ticket of 0 means the index is not open. Tests should pin down four things: a query before settle finds the entry, a failing entry reports to its own settle, settle(0) fails, and an entry still pending when the index closes is written at close.